When a document's lines are balanced down to the amount actually paid, and prices are kept to more decimals than totals, the line totals and amounts come out with fractions of a cent. For example, with prices at four decimals and totals at two, a receipt of 300 paid as 299.99 or 299.9 leaves line totals like 99.9967. Line totals and amounts should stay at the totals' precision and still add up exactly to the amount paid. Otherwise stored figures don't match what the user sees, and later sums drift.

In balanceLines the reduction is spread over the lines in passes. Each pass takes a share of roundN(rest / n, dec) from the _zje of every taking-part line whose _zje is at least that share, where dec is csXsws, the price decimals. The leftover is then taken from the last lines at roundN(..., 8). The reprice lambda rounds _dj to dec, as it should. But it sets _je straight to _dj*_sl and _taxje to _zje minus _dj*_sl. So with csXsws at 4 and totals at 2, the shares, the last lines' totals and the amounts before tax all carry four or more decimals. The mistake is using the price precision for money. Shares of a total belong at the totals' precision.

My fix is a separate precision for money. I read it once as money = linePlaces() and use it for the share. The last-line total goes through roundTotal around the existing roundN(…, 8). In reprice I compute _je through roundTotalSql on _dj*_sl, and derive _taxje as _zje − _je in a second update. That second update keeps _je + _taxje = _zje exactly, rather than recomputing the unrounded product. _dj stays rounded at dec, because prices should keep their four decimals. Only the amounts follow the totals setting.

Edge cases. If rest / n rounds to zero at two decimals, the loop still breaks on share <= 0, and the last-line step then absorbs the remainder. So the sum still lands on target. I should check that linePlaces and roundTotal honour cs_zjews/cs_jews as I expect. The test sets cs_xsws to 4, cs_zjews to 1 and cs_jews to 2. It balances two receipts, to 299.99 and to 299.9, over three lines that include a 3 × 33.33 line. It asserts that no jh_zje or jh_je differs from its two-decimal rounding, and that sum(jh_zje) equals the target.